The converter cannot tell long switches such as "--help" apart, because switches are recognised only by their letter and every "--" word has the letter '-'. A user asking for help should be recognised reliably, without other "--" words triggering it.

The command-line helpers recognise switches by letter. FindSwitch returns the 1-based index of the first switch with a given letter, case folded, and SwitchPresent is built on it. That works for single-letter switches. For any argument starting with "--", though, the letter it sees is '-'. So asking whether '-' is present would fire for "--help" and for any other double-dash word alike. Widening the letter rule to handle whole words would change how every existing single-letter lookup behaves. I would rather add a separate query that answers whether an argument is exactly a given word, taken as a string_view, and leave the letter rule alone.

The comparison is exact and case-sensitive against each argument in commandLine.args. "--HELP" or "--help=x" therefore do not count. A positional argument that happens to equal the word would count too. I still need to check how PositionalCount and PositionalArg treat such words, so that help is not also taken as an input name. The entry point will probably use this to decide when to print help. Tests should cover the word present, the word absent, another "--" word not matching, and case sensitivity.